Several document-side files each keep their own small helper that fetches a text from the application's string table and treats a result starting with "%%" as missing. The copies differ in id types, range checks and fallbacks, so they can drift apart. The print manager's copy should give way to one shared lookup. Its out-of-memory message must still show no detail when the text is missing.

Today `CEKXPrintManager` has a private `AppText(int32_t)` in its anonymous namespace. It returns an empty `gCString` when there is no `CAppBase`, and also when `GetString` returns a text starting with "%%". Otherwise it returns the text. Its only use is the detail passed to `ShowErrorMessage` when `platform::RenderPdfPage` reports `kResultNoMemory`. The backbone, the transfer manager, the swatch file and the preferences code each carry near-identical lookups. Some fall back to `kStringTableMiss`, some to a given default, and only some range-check the id as unsigned 32-bit. I am folding them into one shared `gDocumentText(id, fallback)` helper and dropping every local copy.

For the print manager I pass `u""` as the fallback. That should keep the current behaviour: an empty detail both when there is no application and when the text is missing. I still need to confirm the shared helper returns the fallback in both cases. I also need to confirm it accepts `kTextPrintNoMemory` (110005), which is well inside the range a range-checked 64-bit id would allow. A test should pin down two things: with the string table lacking 110005 (or no application), the no-memory error carries an empty detail rather than the "%%" marker; with the text present, it is passed through unchanged.